Two things in SELECT naming break today. First, an alias written in a different letter case is not treated as that alias. With `SELECT k AS id ... ORDER BY ID`, the key can quietly fall through to the table's own `id` column and give wrong rows. `WHERE Z > 2` over `a AS z` fails the same way. Second, ORDER BY cannot mix a computed output, such as `UPPER(b) AS x`, with a column the SELECT list does not select. Both cases should work. Where two aliases differ only in case, a third spelling should be refused rather than guessed.

Right now `plan_identifier` looks an identifier up in the statement's alias map with `map.find(ident.value)`. That is a byte-for-byte match, as the `AliasMap` comment says. Any other spelling misses the alias and goes on to ordinary name resolution. When the table happens to have a column of the same name, as `t.id` does against the alias `id`, the query probably runs and sorts by the wrong thing. That is worse than an error. I want the exact text to win first. Failing that, I scan the map for entries whose lower-cased key equals the lower-cased identifier and count them. Exactly one match is the alias. Two or more is ambiguous and must not resolve.

I keep the map keyed by original text instead of lower-casing the keys on insert. `k AS zz, a AS ZZ` are two distinct aliases, and lower-cased keys would merge them before I could notice the clash. SQLite takes the first alias in that case. Refusing with a schema error is a deliberate difference, so the differential test's header should say so and say that the generator's aliases differ by more than case. The linear scan only runs on a miss and the maps are tiny, so its cost does not matter.

For ORDER BY, `plan_sort` over a projection currently chooses one strategy for all keys. It sorts the projected output if every key names an output. Otherwise it sorts the input below the list, but only if every key is an input column. The mix `ORDER BY x, t.a` fits neither. Widening that either-or would still leave mixed lists out. Instead I resolve each key on its own. I try it as an output position first. If that fails, I convert it against the scope below the list. It must come out as a plain `PhysicalExpr::Column`, otherwise the original error is reported. That column is appended to the projection as a hidden, unnamed output after the real ones. The search for an existing hidden copy only covers the hidden range, so a column named twice is carried once. After sorting, a projection keeps the first `outputs` columns only. If no hidden column was added, the plain sort over the projection stays as it is. The non-projection branch moves to per-key `sort_position` too, but does the same job.

The edge cases I have in mind are these. GROUP BY with an aggregate alias plus a grouping column that is not selected, like `ORDER BY N, t.id DESC`. Joins, where a hidden key is qualified by either table. LIMIT after a sort that uses hidden columns, which must still cut the right rows. A view whose own definition orders by a recased alias with LIMIT, queried from outside. An alias in WHERE under another case. A key that is neither an output nor a bare column must still fail rather than be dropped.

The tests need a table whose `id` column differs from the alias `id`, so that a wrong resolution shows up as wrong rows. The Recased fixture covers this, together with a view `v` over `t` and a view `w` with a recased ORDER BY and LIMIT. I pin recased aliases in ORDER BY, with and without LIMIT, across a join, under GROUP BY and in WHERE. I pin the ambiguous third spelling as `err::Schema`, and I check computed outputs mixed with unselected columns in both directions.

While here I also cover qualifying a table with the schema `main`. That means `main.t.a` in SELECT and ORDER BY, `main.u` in ON and WHERE, and an ORDER BY through `main.t.a` where a bare `a` would be the alias. The resolver's handling of that prefix still needs a look to be sure these pass. The differential generator should also emit recased aliases and a computed `d5` output to order by.